Server-side code cannot get at a parameter servant by name the way it already can for ports. Code that reacts to the logger reference parameter needs that servant, for example to learn how many values SetValue has stored in it, without reaching through CORBA references.

The collection keeps its items in m_mapItems as CORBA object references keyed by name. There is already getPortImpl for ports and a parameterServant helper that turns an item's object reference into a Servant_var of ICapeParameterImplGeneric. Nothing yet gives a parameter's servant by name. I want to mirror getPortImpl: return a raw pointer and null when the name is null or not found, and give the caller no reference of its own. Handing back parameterServant(...).in() lets the Servant_var drop its count at once. That is fine only because the POA keeps the servant alive while the item stays in the collection, and I say so in a comment.

The reason for this is the new valueCount on the parameter class. It counts stored values from 1, and setting the same text again counts as a new value. A test should check three things. A null name gives null. An unknown name gives null. Looking up the name "TorvaSolver_LoggerIOR" after createTorvaSolverLoggerIorParameter gives the servant, and its valueCount goes up on each SetValue, including when the same text is set again.